Each exchange's websocket binding module declares a small accessor per client class. The accessor builds the Python type from the class, its constructor signature string and its factory, then the module registers it. Kraken has four of these (V1, Futures, Public, Private), and the other exchanges repeat the same boilerplate. I want each class registered in one place in register_module, with the same signatures and behaviour as before. That way adding or changing a client class means editing one spot instead of two.

Right now the kraken module has v1_type, futures_type, public_type and private_type. Each one holds a function-local static PyTypeObject* built through ws_class::new_type with the class, its docstring signature and its make_* factory, and register_module chains add_type calls over them. The signature strings and factories live away from the registration, and the accessors exist only to feed register_module. I'm replacing that with one templated ws_class::add_class call per class, given the same class, the same signature literal, the same factory and its method table, all chained with && inside register_module. The same conversion is being done in the mexc, binance, bingx and kucoin modules, so this file follows the shared pattern rather than inventing its own.

The signature strings and the registration order (V1, Futures, Public, Private) stay as they are, so the Python-visible names and text signatures shouldn't change. Keeping && preserves the short-circuit on the first failure. One thing to check: the old accessors cached the type in a function-local static. I need to confirm that add_class either keeps an equivalent single instance or that nothing else in this file reached for these accessors, since they go away. A test should import the module and assert that all four classes exist, that their __text_signature__ or docs match, and that constructing each still works.